GraphicToPng takes its background as a QColor. Callers that hold a TColor, which may be a system colour, clNone or clDefault, cannot pass it through faithfully. It should accept the TColor as is. System colours should resolve to their real RGB, and clNone or clDefault should give white, so that opaque exports come out on the right background.

Today GraphicToPng fills the opaque bitmap with backColor if QColor::isValid() says it is valid, and with white otherwise. So every caller has to turn its TColor into a QColor first. The only "no colour" signal is an invalid QColor, and nothing in this function resolves system colours. I'll change the parameter to TColor and include platform/Colors.h in place of <QColor>. In the implementation, clNone and clDefault map to clWhite, and anything else goes through ColorToRGB before ColorToQColor. That keeps the system-colour and sentinel logic in one place instead of in each caller. The header comment should say that system colours are resolved and that clNone means white.

Existing callers and tests that pass Qt::white or Qt::blue need to switch to clWhite and clBlue. Other call sites across the project probably need a look too. A test should check that clNone gives a white ground in opaque mode, and that transparent mode and a null graphic still behave as before.